When "Events.dat" is read with a fault, the program reports it and goes on with the events it could read. The next insert, delete, delete-past or restore then rewrites the file, and the events it could not read are lost for good. When the file cannot be read at all, or the name is held by something that is not a file, these actions may still replace or delete it. Changes should never silently destroy data the program could not read. Finding an event also re-walks the whole list each time, so large lists are slow.

Today LoadEvents shows the parser's problem message, keeps the lines ParseEventsFile salvaged, and forgets the original bytes. Every later write builds the file from EventList alone, so whatever the parse skipped is gone after the first rewrite. The same holds when ReadWorkFile returns nothing. The list is then shown as empty, and an insert writes a one-event file over whatever was there. If the name is a directory, FileExists reports false. The user sees an empty list with no message, and nothing marks the name as untouchable.

I want two pieces of state on MainState. EventsFileUnreadable is set when the read fails, or when the path exists but is not a file; in the latter case LoadEvents also says so. EventsFileDamaged holds the raw bytes when the parse reports a problem. To keep those bytes, ParseEventsFile now gets a copy rather than the moved buffer. LoadEvents clears both at its start, so a fresh read begins clean. A single gate, MayReplaceEventsFile, runs before any rewrite. If the file is unreadable it refuses with a message and writes nothing. If it is damaged it asks app::KeepDamagedCopy to put the original bytes beside the file, and clears the damage only once that succeeds, so the copy is made once, before the first rewrite. It is public because other callers that rewrite the file, such as the import path, probably need the same check; that still needs a look. The gate goes into InsertEvent, Delete_Click, DeletePast_Click, Restore_Click and DeleteEventsFile. In the click handlers it sits after the user confirms, so a refusal never follows a cancelled dialog.

Separately, BlockStart walks from line 1 summing BlockLength for every earlier event. Anything that visits every event is therefore quadratic. It also reads past the list if n is beyond the last block. RemoveSelectedEvent and TakeSelectedEvent compute the end of a block by reading its site count again. I would rather keep one vector of block starts with EventCount+1 entries, the last being the line after the final block. The end of event n is then just the start of n+1. BlockStart clamps n into range, so n past the end gives that final line.

The cache must follow the list. I call ListChanged wherever EventList or EventCount is replaced: ShowNoEvents, LoadEvents, PutBack, RemoveSelectedEvent, both branches of InsertEvent, and DeletePast's rebuild. As a guard, BlockStarts also rebuilds itself when its size no longer matches EventCount+1, or when its last entry is not the list size (unless there are no events). The guard catches a mutation that was missed. While rebuilding, a negative site count counts as zero and every start is capped at the list size, so a malformed block cannot push a start past the list.

Edge cases: a list of just "0" gives a one-entry vector and an immediately current cache. A failed InsertEvent write erases the new block, so it must invalidate again. After Delete_Click removes an event, the date of the next selected event must come from fresh starts, which ListChanged in RemoveSelectedEvent ensures. The bytes passed to KeepDamagedCopy are the file as it was read, not the edited list.

Tests should pin down several things. A faulty file followed by an insert leaves a copy with the original bytes and then a rewritten file. A second insert makes no new copy. An unreadable file, or a directory named "Events.dat", makes insert, delete, delete-past and restore refuse with a message and leaves the path untouched. EventStart and the remove paths return the right lines after inserts and deletions, and BlockStart past the last event returns the list's size.